Some radios send bytes after a memory read's data that are not the expected two-byte sum, so reading RAM from them fails. Their firmware is also never offered for replacement, because the blank check demands that sum too. Reads, writes and the blank check should work whatever follows the data. Only a firmware replacement should still require confirmed version bytes, because one corrupted byte there could rewrite the radio's code.

Right now `ReadFrameScript` expects count+2 bytes per read reply, and `ReadDataSumMatches` fails the attempt unless the last two bytes equal `SumRuleB` of the data. `CheckBlankFlag` reads three bytes at 00F1 and sets `BlankCheckConfirmed` from `SumFollows`, and `FirmwareCheck` keeps the firmware unless both that flag and `RadioVerConfirmed` hold. That ties every RAM read to an assumption about the trailing bytes that not every radio meets. The one place a bad byte is costly is the firmware decision, so I keep the sum only on the identification read behind `RadioVerConfirmed`. I drop it from RAM frames and from the blank marker, and I remove `BlankCheckConfirmed` everywhere it is set or reset.

Read frames then take just count bytes. The script comment relies on the leftover bytes being flushed before the next request, which probably needs a look. The blank flag is set only when `ComErr` is 0 and the marker is 0xFF. The test that flipped a data byte no longer holds. It should become one that corrupts the echoed address in the reply, byte 8. It should pin that the attempt is repeated, that the image takes the range only from a correct echo, and that the image is untouched when every attempt fails.